Screens that are built from a designer table of controls currently have to create each control one by one and keep a member pointer to every control they later need. We want a screen to build all of its table's controls in order and then look any of them up by its designer name, so that screen code stays short and matches the design.

The base screen class already gives subclasses helpers for designed controls: a label for a box from a DesignedControl, a caption registry through nameBox, and applyTabOrder, which sorts the controls that have a tab index. It has no way to take a whole table of TableControl entries at once, and it has no lookup by name. So each screen probably repeats the creation loop and stores a raw pointer to each control it touches. I'm adding a method that takes a std::span over a const TableControl table. A span accepts a C array, a std::array or a vector without copies or overloads, which is why I add the span header. I'm also adding a templated control<T>(name) that calls findChild with Qt::FindDirectChildrenOnly.

Limiting the lookup to direct children matters. A control nested in some child widget that has the same objectName must not be found by mistake. This assumes that addControls parents every control directly to the screen and sets its objectName from the designer name. The implementation has to do both, and it has to keep the table order so that applyTabOrder still behaves the same afterwards. Names are Latin-1 literals. A wrong name or a wrong T gives nullptr, and callers must handle that. A test should check that after addControls, control<T> returns each control by name, that a wrong type or a missing name returns nullptr, and that the tab order follows the table.